The review of automatic ingredient matches in the link review dialog lets a user confirm a match (F4) or pick ingredients in the drug form (F6), but not reject a wrong one. A cough mixture whose name happens to contain an ingredient's name keeps being matched by name. It stays in the review list, and the allergy check keeps using the false ingredients. I want a way, from the review, to say "this drug contains nothing in the dictionary". It should ask before acting. After that, the drug should drop out of the review and the allergy check should report that it cannot check the drug.

Today a drug's ingredients come from one of two places. If the drug has stored links in its ingredients array, drugIngredients uses those. If the array is empty, it falls back to matching the drug's name against the dictionary and marks the result automatic. linksToReview lists active drugs whose ingredients array is empty, so every name-matched drug shows up there. An empty array is the only state meaning "not reviewed yet", so "reviewed, contains nothing in the dictionary" cannot be stored. Clearing the links just brings back the name match.

I will add a noIngredients boolean to Drug, registered in its table descriptor, meaning reviewed and empty. I considered storing some placeholder link instead. It would pollute the ingredient data, and every reader would have to know to skip it. A flag that defaults to false keeps existing records meaning what they mean now. drugIngredients returns early when the array is non-empty or the flag is set, which gives a non-automatic, empty result. The check already treats that as "cannot check", probably, but this still needs a look. linksToReview skips flagged drugs, so they leave the review.

In the review form, F5 calls a removeSelected handler. It asks with confirmYesNo, quoting the drug name and warning that the check will say it cannot check the drug. It then runs removeMatchedLinks inside dbEdit::confirmWith, as confirmSelected does, and treats a failed save with sayDiskFull. removeMatchedLinks clears the array, sets the flag and updates without committing. The hint label and the action list gain F5. The drug form has to agree. In both loadDrug and loadMedicationLine, ingredientsAutomatic_ must be false when the flag is set. When the user picks ingredients in fillDrug, the flag should equal "picked none". Choosing none then counts as a review, and picking some later links the drug again and clears the flag.

The test should build a name-matched drug and check that it is automatic with non-empty ingredients. It should press F5 and answer both Yes and No. It checks that the question names the drug and that the grid row count drops to zero only on Yes. After rollback, it checks that the automatic state and the emptiness of ingredients flip only on Yes, and that linksToReview shrinks the same way.